The tax figures computed from an estimate header (amount without tax, tax, amount with tax) go through floating point. Tax is the amount times the rate divided by 100 as a double; in the tax-included mode the net is divided by 100 plus the rate. The header amounts are also read as floats. A product that falls exactly on a rounding boundary can round the wrong way, and large amounts lose digits. I want these figures computed exactly from the stored four-decimal amounts, rounded once to whole units by the header's tax rounding, and shown as 0 when a result leaves the money range.

Today `taxFiguresOf` does its arithmetic in doubles. In the Computed mode it subtracts the tax of lines from the amount with `minus`. It then converts that to a double, multiplies by `taxRate`, divides by 100.0, and passes the result to `roundedTax`. That function turns the double back into money and rounds it with `RoundCurrency` to whole units. The Included mode does the same with `taxIncluded * 100.0 / (100.0 + taxRate)`. `headerTaxFieldsOf` reads `fKin`, `fZei` and `fSouKin` through `asFloat()` before making money of them. So there are several places where a double can sit a hair below or above a half-unit. There, rounding to whole units goes the wrong way. Large amounts can also lose precision before they reach the exact four-decimal type.

The rounding module is gaining `roundedRatio`. It takes value × numerator / denominator in wide integers, brings the result to four decimals (half to even, as Currency arithmetic keeps it), and then rounds by the mode. It returns empty when the denominator is 0 or the result leaves the money range. That is exactly the shape of both tax formulas. The Computed tax is sales × rate / 100, and the Included net is gross × 100 / (100 + rate). So I rewrite `roundedTax` to take a Currency, a numerator and a denominator, and fall back to a zero Currency when the result is empty. For the sums and differences I use `MoneySum`, which tracks results past the range. A small `shown` helper turns a sum into its money value, or 0 beyond the range. I could instead keep `RoundCurrency` and just compute the product more carefully. But the product of an amount and a rate needs more than 64 bits, and only the wide ratio keeps it exact. Reading the header fields with `moneyOf(field)` directly avoids the float step at the source.

Edge cases matter here. A rate of -100 in Included mode makes the denominator 0, and that now gives a net of 0 rather than a division by zero in doubles. Negative amounts round by magnitude, as the existing rounding does. Amounts near the ends of the range, where rounding or the added tax overflows, show as 0 instead of wrapping. An unknown rounding mode keeps four decimals, per the new declaration's contract. The NotComputed mode has no rate, but its subtraction also goes through the sum so it gets the same out-of-range handling.

This has to agree with the rest of the system. The estimate engine's `taxOn` is moving to the same `roundedRatio`, so a tax line and the header figure are computed the same way. The title list totals switch from doubles to Currency and `MoneySum`, which fits the exact values this function now returns. Any other caller that relied on the float path probably still needs a look.

Tests should pin down several things. A sales amount and rate whose exact product lands on a half unit must round by each rounding mode correctly. The Included net must come out exact for a non-round rate. Amounts at the edge of the money range must give 0 rather than garbage. A rate of -100 in Included mode must give a net of 0. And each mode must return the amounts it passes through unchanged.